The GAL reader accepts block definitions whose positions, diameter or spacings are absurdly large, as long as they are positive. A damaged file can therefore give lengths like 1e300 micrometres. The lattice fit in LayoutGal then either overflows or quietly loses whole micrometres of precision, and the file fails later with a vague "irregular layout" error, or not at all. No slide or plate is anywhere near a metre long. Such blocks should be refused when the file is read, on the offending line, with a message that states the allowed size.

Today blockOf parses each block's x, y, diameter and the two spacings and checks only that the positions are not negative and that the others are positive. The feature counts are capped at kMaxCells, but the lengths have no upper bound at all. The only defence against huge values sits at the end of LayoutGal. After the fit, it checks originX, originY, stepX, stepY and every shift with std::isfinite and throws kGalIrregularMessage. That catches only outright overflow. A value of, say, 1e15 stays finite, but the fit works in doubles, and at that magnitude the snapping and the subtraction of origin plus step times index lose whole micrometres. The resulting layout is wrong without any error. The error that does fire also points at the layout, not at the line that caused it.

I would rather bound lengths where they are parsed. A kMaxLength of 1e6 micrometres, one metre, is generous for any real slide and keeps the values small enough that the fit stays exact to the tolerance. Checking std::max of x, y, d, sx and sy against it in blockOf makes a bad block return nullopt, so readRecord refuses it with the line number. I'm extending that message to say "lengths at most 1 m" so the user knows which limit was hit. With inputs bounded, the isfinite checks in LayoutGal can no longer trigger, because positions up to 1e6 plus counts up to kMaxCells times spacings up to 1e6 cannot overflow. So I'm dropping them rather than keeping dead code, and I should check whether cmath is still needed after that.

The comparison is strictly greater, so exactly 1e6 is still accepted. NaN presumably never reaches this point if numberField rejects it, which I should confirm. Tests should cover a block with each of x, y, diameter and spacing just above 1e6 being refused on its line with the new text, a block at exactly 1e6 being accepted, and the earlier overflow case now failing at read time.